The wizard container keeps its current page as a bare integer, so nothing can observe or drive page changes the way a real tab control allows. Pages should sit behind a hidden tab row whose current tab is the page, with clicks and changes routed to the page-leave and page-change handling.

Today TBaseFormContainer stores tabIndex_, starting at -1, and GoToPage, Next, Previous, IsFirstPage and IsLastPage all read or write that field. TabsChange and TabsChanging exist but nothing fires them, because there is no tab control. I want a real QTabBar, invisible with zero height and one tab per page, owning the index. The header then exposes Tabs() and turns TabIndex() into an out-of-line call to currentIndex(). tabBarClicked is wired to TabsChanging, so the current page gets Leave(). currentChanged is wired to TabsChange. Both go through RunHandler.

When GoToPage sets the index itself, it must block signals with QSignalBlocker. Otherwise setCurrentIndex would fire currentChanged and re-enter TabsChange. A program-set index should raise no change event. Next can no longer compare against a cached tabIndex_, so it reads TabIndex() into before once. A test should check that Next on the last page finishes with mrOk and that programmatic navigation does not call back into TabsChange.